A PSD whose layer information declares 0x8000 layer records loads all 32,768 records, but the document reports a negative layer count. The reported count should equal the number of records read, so callers that trust it see every layer.

ReadPsdLayerInfo reads the 16-bit count as signed and takes its magnitude. For 0x8000 that gives 32768, so every record is read. The value is then stored through static_cast<i16> into PsdContext::layerCount, which is an i16. The only magnitude that a signed 16-bit value cannot hold wraps back to -32768. The fuzzer's consistency check hides this, because it narrows the record count to i16 in the same way. I'll widen layerCount to i32 and store count directly. I'll also change the fuzzer comparison to use i32, so a mismatch is caught instead of both sides being narrowed the same way. I'm not adding a special case for 0x8000, because the magnitude is already correct.

The test should write exactly 0x8000 one-pixel layers, each tagged with its index. It should then assert the status, that layerCount is 0x8000, that layerRecords has 0x8000 entries, and that the last record's pixel is 0xFF007FFF. That last check shows that no record was dropped or shifted. Other users of layerCount probably still need a look to confirm they don't assume 16 bits.